Three spell behaviours in the battle simulation have no regression coverage. First, a chained attached area (one block ending and handing over to the next) should sit on its unit, hit on its own cadence, and pass to the next block, which then either stays or ends once the unit is gone, as its block says. Second, a clone area should copy each friendly unit once, in creation order, skipping units that are already copies. Third, a strike should not pick a unit that this step's movement carries out of reach under the edge-based reach setting. These should be pinned before further changes.

The spell step suite already checks that scheduled entries come due on their ticks, but nothing exercises an effect::Areas ability built from several AttachedArea blocks. I plan to give the Archer card an ability with two blocks. The first has life_ms 200, hit_speed_ms 100, follow set and end pointing at block 1. The second is a copy with no end and first_ms 100. I make the area with spell::attached_spell on a blue Knight, with a red Knight in radius. Across four steps I expect hits on steps 1 and 3. The first three steps should report the spell still alive and the fourth should end it. While alive, the AttachedMotion position should stay on the parent's spot.

The handover is the part most likely to go wrong quietly. When the first block ends, one new spell should appear in scratch.outcomes.new_spells. Its motion should have part 1 and next_ms 50. That 50 is my reading of how first_ms 100 is offset by time already used, and I will check it against how the stepper counts time before I trust it. I will then move that spell into the list, remove the parent from st.ents, and step once more. The result should equal the block's stay flag. Running the whole test for both values of stay keeps the follow path and the stay path under one setup, so a difference between them shows up as a single flipped expectation.

For cloning, the edge cases are a unit that is already a copy and enemies inside the radius. I use a shape::Clone with only_own_troops and a hold buff, cast through zap_as. I put three blue Knights in range and mark the middle one as cloned with st.ents.cloned. A red Knight also sits within 6000. The clone_marks should list the first and third blue units, in the order they were created, not in any distance order. The copied unit should not be there, and neither should the enemy. There should also be exactly two buffs in st.effects, one hold per copy, so that a double-applied hold would be caught.

The strike case is about reach, judged with the movement this step is about to apply. A Giant stands at exactly the Lightning hit radius from the strike point, and its path step moves it 40000 further out. A Knight stands 1000 away and does not move. Under StrikeReach::EdgeNowAndNext the Giant should not be chosen, because its next position is out of reach. So the single projectile should target the Knight. Under StrikeReach::RadiusPlusTarget the Giant is probably still counted in, and it wins because it has more hitpoints. Looping over both settings shows that the calibration switch really changes the choice rather than one path being dead.

To drive spell::strike directly I need a SpellPass from spell::battle_pass. I need a StrikesMotion taken from a recorded spell, and the strike definition taken from the card's shape::Strikes. I also need scratch.path_steps sized to st.ents.slot_count(), or the lookup for the Giant's index would fall outside the vector. If any of these helpers are not reachable from the test, that needs a look before the tests will compile.

I am choosing direct calls with hand-built state over a full match run. A match would tie the expectations to movement and targeting that have nothing to do with these rules, and failures would be hard to trace. A few assertions carry a short message naming the rule they guard, so a failure there points at the behaviour rather than a bare number.